Variables and parameters holding a ColumnSpec are all called `spec`. That name is also taken by a test helper, and `spec_of` is nearby, so locals shadow or blur with functions. I want one distinct name for a column's shape across the header, implementation, catalog code and tests, with no behaviour change.

Today `describe_declared`, `describe_sampled` and `transfer_length` take a ColumnSpec named `spec`. So do the `set` and `bad` helpers, and the locals in `sql_columns` and `sql_special_columns` that hold the result of `spec_of`. The tests also define a free function `spec(const char*)` that builds a ColumnSpec from a declared type. A test earlier in that file declares a local `hs::ColumnSpec spec` before that helper is defined, so it hides nothing but shares the helper's name. That is legal but confusing.

I'll rename every such variable, the parameters and the test helper to `shape`, since a ColumnSpec describes a column's type, precision and scale. I'll keep the type name and `spec_of`, so callers that pass arguments positionally don't change. It is a pure rename, so the mapping tests for declared types, wire forms and room checks should pass unchanged. I'll still grep for any leftover `spec.` uses in other callers.